Preparing a catalog for selection waits until the whole metadata catalog has been read, and only then builds the lexical index and measures the catalog text (code points and hash). On large catalogs this adds a long serial tail after reading. The work should happen while tables are still arriving, so that preparation finishes soon after the last table is read. The result has to be the same as preparing the whole catalog at once: same measure, same hash, the same serialized index byte for byte, and the same selections.

Right now measure_catalog_text runs SortedWriter over the complete MetadataCatalog. It writes the opening brace, the database field, the relationships list, and then the tables list. The tables come last and make up most of the text. Relationships, however, are probably not known until the end of reading. So I cannot stream the text in order. What I can do is write each table's item into one shared buffer as the table arrives, then build the full text once at the end. At that point I write the database, the relationships, and the "[" and "]" around the buffered tables. I still hash and count the assembled string, so I reuse code_points and sha256_hex and the measure stays the same.

The split has to produce exactly what list() writes. I put ", " before every table except the first, and around_tables writes the brackets and then close(). That only holds if list() uses ", " and bare brackets with nothing else. I need to check that against list() before relying on it, and the empty-tables case has to come out as "[]". The tables buffer sits behind a pimpl struct so the header stays small. It starts at 1 MiB. finish() sizes its output from the tables length plus an estimate for the relationships, and it resets the buffer to release that memory early.

The rest lives elsewhere. A CatalogTextBuilder header goes in catalog_text.h. LexicalIndex gains add_table and finish. A PreparedCatalog::Builder runs one thread for the index and one for the text, and falls back when no threads can be had. Tests should check catalogs of 0, 1, 40 and 300 tables, comparing hash, serialized bytes and a selection against PreparedCatalog built from the whole catalog. They should also cover a builder abandoned halfway.